A badge's cached picture can be looked up under the wrong key when its icon or text contains arg() place markers such as "%3". Two different badges can then share a picture, or one badge can miss the cache, so a badge may be drawn with another's label. Badge text is taken as typed, so such markers are possible. Each badge should be cached under a key that reflects exactly its own icon, text, tone, style, compactness and pixel ratio.

The badge cache key is built from the template "%1|%2|%3|%4|%5|%6" by a chain of arg() calls. The first call puts in icon and text, and each later call replaces the lowest marker left in the whole string. If text holds something like "%3", the tone, style, compact or dpr value can land inside the text instead of in its slot. Two badges that differ only in those fields could then produce the same key, and the pixmap looked up in the per-theme hash would belong to the wrong badge. The same chained pattern shows up in log and record lines elsewhere, so I am fixing those in the same pass, and I am adding a test for preset names containing markers.

The way to fix it is to substitute every value in one multi-argument arg() call. That fills each marker exactly once and never scans the inserted text. That overload takes only strings, so I convert tone, style, compact and dpr with QString::number. Compact goes through int so it stays "0" or "1". The rendering of dpr may differ slightly from before, which is fine because it only has to be stable within a run. A test should draw badges whose text holds markers, with different tones or styles, and check that each gets its own pixmap.